A database marked read-only, as files from a CD or a mail attachment can be, does not work properly today. The program works on a copy of the file, and that copy keeps the original's read-only mark or permissions. On Windows the copy then cannot be removed, and on any platform it cannot be replaced by the next copy. Copies the program makes should always be writable by the user, so read-only databases open and their working copies go away cleanly. The original file itself should stay as it is.

CopyFileReplacing uses CopyFileW on Windows and std::filesystem::copy_file with overwrite_existing elsewhere. Both carry the source's read-only state over to the target. The call itself succeeds, but the copy left behind is read-only. The next CopyFileReplacing onto the same name can then fail. On Windows, RemoveFile also fails on it, because Windows refuses to delete read-only files. So the right place to fix this is the moment the copy is made. The alternative would be to have RemoveFile or the overwrite path strip read-only marks from whatever they touch, but that would also act on the user's own read-only originals. I want those left alone, and refused with a clear message.

On Windows, after a successful copy, I read the target's attributes and clear only FILE_ATTRIBUTE_READONLY. I skip this if the attributes come back as INVALID_FILE_ATTRIBUTES. On POSIX I add owner_write with perm_options::add, so the other permission bits stay untouched. In both cases a failure to adjust the bits does not turn the finished copy into an error.

In RemoveFile, the failure path currently passes ec.value() as a raw number. On Windows that value is probably a system error code rather than an errno, so it is likely described wrongly. I hand the error_code itself to Fail instead, and keep ENOENT for the case where remove returns false without an error.

The tests should cover these cases:
- Copy a read-only file and check that the copy has owner_write.
- Copy onto it a second time, then remove the copy.
- On Windows, check that removing the read-only original fails with "brak uprawnień do pliku lub katalogu".
- Open a read-only database end to end.